Presenting decoded sound costs more per buffer than it should. The peak meter does a division for every 16-bit sample, and each buffer is zero-filled before the samples are copied in. The meter readings and the buffer contents must stay exactly the same, but this per-sample overhead should go, because it runs for every buffer of sound that plays.

Right now `peaks_of` walks the interleaved samples once and picks the slot with `i % channels`. That is an integer division on every sample, and it keeps the compiler from turning the max-of-abs loop into a simple vector loop. I'll go through the samples one channel at a time instead, stepping by `channels` and keeping the running peak in a local, so the inner loop is a plain strided max. I cap the outer loop at two channels to match the two-slot array. With the old code, more than two channels would have indexed past the array, and a zero channel count would have divided by zero. Now a zero count skips the loop, and more than two channels fill only the first two slots. A test should check that mono and stereo peaks come out as before, and that with more channels only the first two are reported.

In `AudioRenderer::present`, `resize` zero-fills the vector and then `memcpy` writes over it. I'll build the vector with `assign` over the bytes read as `int16_t`, so each sample is written once. The count stays `frames * nChannels`, as the resize had it. I still need to check that the sample data is aligned well enough to read through an `int16_t` pointer.